If a process forks while another thread is inside the buffer pool, the child can hang forever the first time it takes or gives a buffer. This happens because the child inherits the pool's lock already held by a thread that does not exist there. Forked children, such as worker processes, need a usable pool no matter what other threads were doing at fork time.

Right now `pool()` lazily creates a `Pool` that is never destroyed. Every take and give guards its state with `pool().lock`. fork() copies only the calling thread. If a busy thread holds that mutex at that moment, the child gets a copy of the mutex that is locked forever, and its first `take` or `give` deadlocks. I don't want to reinitialise the mutex in the child, because that could leave the pool's bookkeeping half-updated. Instead, in the same lambda that creates the pool, I register `pthread_atfork` handlers. The prepare handler locks the pool mutex, so fork happens only while no other thread is inside the pool. The parent and child handlers then unlock it. Registering inside the static initialiser means it runs exactly once, and only when the pool is actually used. I still need to check that nothing else takes this lock around fork in a way that could invert lock order.

The test starts a thread that loops take/give on 1 MiB buffers, then forks 20 times. Each child does its own take/give and exits 0. An `alarm(5)` turns a hang into SIGALRM, so the parent's `waitpid` reports a failure instead of the test suite blocking forever.